Archives stored in a folder whose name is not valid UTF-8 are handled wrongly. A typical case is a Japanese folder named "日本語" whose name is stored as Shift-JIS bytes. Before the path reaches 7zz, its invalid bytes are replaced with U+FFFD. If a folder with that replaced spelling also exists, the wrong archive gets listed, inspected or tested. Otherwise the archive is not found at all.

The unar and lsar engines fail on such paths with an exception, and the app reports it as a damaged archive. The wanted outcome: 7zz reads the real archive, and unar/lsar give a clear, honest refusal before anything runs or is written.

For 7zz, `listing_args` pushes `platform::to_valid_utf8(archive.string())`. The split-compress road in `split_road` does the same to its inputs and to the temporary output path. Converting a path to valid UTF-8 changes the bytes: every invalid byte becomes U+FFFD. On Unix the result names a different file, or no file. 7zz is given the filename as raw bytes and opens whatever those bytes name, so the right fix is to pass `archive.string()` unchanged. I also want to check the other places that build 7zz arguments for the same conversion.

unar and lsar are different: they throw on an argument that is not UTF-8, and the failure looks like a damaged archive. I can't pass those bytes through, so I refuse early. `run_lsar` and `unar_test` check `platform::is_valid_utf8` and return kUnreadable. `unar_test` only needs to check the archive path, because its private output folder sits beside the archive. `unar_extract` and `unar_extract_selected` run a shared check after the kAsk refusal and before the listing step. A bad archive path is reported as unreadable. A bad destination is reported as ERR_DEST_UNSAFE, because the staging folder sits beside the destination and nothing may be written there.

The tests should set up a Shift-JIS-named folder next to its U+FFFD twin, each holding a different zip. Listing, inspecting and testing through 7zz must return the entries and file count of the real archive. For unar, point at missing binaries so that any launch attempt would fail, then confirm each operation returns the expected failure and the directory contents stay untouched.